Uploading a file to the gateway is unreliable. Once the file is announced, the gateway treats every incoming byte as file content, yet pings and other requests written in that window can end up inside the file. The VPN dialog cannot tell when the upload is over or whether it worked, so it cannot wait for it. The file body also goes into the console history, which should not hold it. Finally, closing the link can cut off the last lines still being sent. Uploads should finish cleanly, with a clear outcome.

Right now the link owns its QSerialPort by value, so the port dies with the link. Anything still queued to the gateway at that point is lost, and that includes the closing lines. I will move the port to the heap and keep only a reference to it. A PortCloser can then finish draining and closing the port after the link is gone. I keep a QPointer to it so the link never touches a closer that has already finished. The class already holds writes back in two cases: heldWrites while the core starts, and during line loss. Neither of these knows about a file transfer.

An upload goes through three stages. First the announcement waits for reply 10, then the body is sent, then the link waits for reply 11. I am modelling these as an explicit Upload state and keeping uploadHeld separate from heldWrites. The two buffers have different lifetimes. heldWrites is released or dropped around core start and line loss. Writes held during an upload should go out only after the gateway confirms or refuses the file. If the line hangs up or the gateway stays silent, endUpload(false) applies. uploadTimer covers the silent gateway. Each of these paths has to emit uploadEnded exactly once, with delivered set correctly. isUploading() lets the VPN box decide whether to wait. The file body should not be logged as plain console traffic, so recordChunk runs outgoing data through consoleMasker.

Tests should check several things. Pings and settings written mid-upload must never land between the announcement and reply 11, and they must go out afterwards. uploadEnded must fire once each for confirmation, refusal, hangup and timeout. The history must not contain the body. Deleting the link during a close must still deliver the closing lines. Since the history log is moving to an owner-only file under the app data location, the emulator tests should read it through historyLogPath().